When a page in the embedded browser submits a form or follows a link, the address handed on to the program is not always the one the engine really sends. Escapes such as "%7E" arrive decoded as "~", so a script sees a different QUERY_STRING than it would behind a real web server. Forms with a large file also fail: their body never arrives and the submission goes through without it. Submitted forms and followed links should reach the program with the exact address, and large form bodies should arrive complete, so scripts behave as they would on a real server.

Today the page script hooks submit, builds the form body itself, and logs one message, the mark followed by the JSON of method, enctype, action, user flag, base64 body and content type. In `acceptNavigationRequest` a submission whose report has not come yet is held, and `wait` fires after a fixed 1500 ms and dispatches it without a body. The address passed on comes from the navigation's `QUrl`, which `TCppWebBrowser` turns into a string with `QUrl::FullyEncoded`.

That address is the first problem. The engine's navigation reaches the program with its query decoded in part, so "%7E" shows up as "~". Re-encoding cannot help, because once it is decoded nothing says whether the page wrote "~" or "%7E". The only faithful source is the page. For a form, the script already has the action and the urlencoded entries, so it can build the address as the engine does. A POST goes to the action itself. A GET takes the action with its query replaced by the entries, and keeps any fragment. For links I add a capturing click listener that reports the `href` of the nearest `a[href]` or `area[href]`. `BrowserRequest` gets an `exactUrl` byte array, left empty when nothing was reported, and the browser glue uses it when it is set. I use the reported string only when `QUrl` of it equals the navigation's url. A link report must also be under 3000 ms old, and I drop it on every navigation, so a stale click or a script-driven navigation falls back to the current behaviour.

The second problem is size. The engine cuts a console message beyond about a million characters, and a base64 body of a file of many MB is far longer. Raising that limit is not something I control, so the script splits long text into pieces of 0x40000 characters, tagged "~id,index,count,". `javaScriptConsoleMessage` gathers pieces that come in order and parses the joined text as before. A piece with the wrong id or index resets the buffer, and only an index of 0 starts a new one, so a broken sequence is thrown away rather than glued into bad JSON.

The third problem is time. Encoding a large body takes a while, and 1500 ms may not be enough on a busy machine. I do not want to raise the plain limit for everyone: a page that stops the script would then hold its submission far too long. So the script sends a short "coming" message before it builds the body. That starts `comingSince` and, if a submission is already held, restarts `wait` at 60000 ms. A navigation that arrives within 3000 ms of an announcement gets the long wait too, and a real report clears `comingSince`. Since the timer's interval is now given at each start, the fixed `setInterval` call goes.

Parsing also has to tell the message kinds apart. Objects holding "coming" or "link" are handled and return early, and anything else is a form report, which `ParseReport` now reads "url" from as well.

Tests should pin this down against a real server. The echo script behind lighttpd has URL normalization switched off, so it sees the query exactly as the browser sent it. The tests should compare a GET form with escapes like "%7E", a followed link with such escapes, and a POST with a file large enough to need several pieces, checking that the body arrives whole. The added TYPESET field also covers whether CONTENT_TYPE is left out of a GET, as a server does.